In window mode, the printdialog host's own words (the printer label, status lines, help messages, password prompt and settings warnings) appear only in English. The window should speak the user's language from the host's installed translation catalogues. Scenario runs must keep the English that their transcripts expect.

Right now the window host builds every user-facing string from English literals. Examples are "Not printed: " + why, "Sent to " + queue with or without accounting codes, "Printer:", and the password dialog's buttons. Other files are moving those strings to hostText with numbered placeholders such as %1 and %2, so translators get whole sentences and can reorder them. That only pays off if main turns the user's language on, and it should do so only on the --window path. Scenario runs compare transcripts against English, so a global switch at startup would break them. That is why I call useUserLanguage right after the argument check on the window branch, before the window options are filled in.

The catalogues need a location. I am deriving it the same way programLayout finds the bundles, as programFolder() + "/../" + ACCOUNTING_INSTALL_LOCALEDIR, so the same relative path works in the build tree and in an install. The build still needs a look to confirm it defines ACCOUNTING_INSTALL_LOCALEDIR and produces the catalogues there. Tests should check two things. First, scenario output stays English even when the environment sets a different locale. Second, hostText substitutes its arguments correctly when no catalogue is found.